Screen readers often announce the wrong thing for controls in the wx front end. Today a control is named by whatever label was created most recently under the same parent, falling back to earlier labels while that one is blank. When several controls share a page, that pairs a control with a label that is not its own. Buttons and other tab stops are not handled consistently either, and no control carries a spoken description. I want every tab stop to get a deliberate accessible name and, where one fits, a description. I also want the shell to be able to give a name that says what a control shows. This matters because blind users navigate by these names.

Right now `finish_control` keeps, for each parent, a list of the labels created so far in `labels_of_parent_`. Each input, text box, list or drop-down copies that list in reverse into `name_labels`. Only those kinds pass `is_named_by_label`. `apply_accessible_name` then walks the list until it finds non-blank text, and `relate_label` ties the control to the newest label. So the name depends on creation order, not on which label belongs to the control. That is fragile, and the native rule behind it (the static text right before a control) is not the same on every platform.

My plan is to let the window table say which label names which control. `ControlSpec` gains `label`, `label_when_blank` and `help`. The `Control` record stores those, plus an optional `own_name` that the shell can set through a new `set_accessible_name` on `Toolkit`. The name rule becomes this: the own name if there is one. Otherwise a button's own caption. Otherwise the label's text, then the fallback label if that text is blank. `help` gives the description. Any tab stop gets named, not just the four kinds. When a label itself is created, `refresh_accessible_names` is run for it, because a control may be created before its label. `label_text` has to cope with a label that has no window yet. `RecordingToolkit` needs the same override and a way to resolve names, so tests can check them. Every control definition will need its label ids filled in, and I still need to look at those.

Tests should check a few things. A control takes its own label even when another label was created after it. The blank label falls back to `label_when_blank`. Buttons speak their caption. A name set with `set_accessible_name` beats the label. The `help` text comes back as the description.